Float frames that contain a NaN are treated as changed every time they arrive. The NaN never compares equal to the copy of itself kept from the previous frame, so an identical float frame never counts as unchanged and its mask is computed again each time. Identical frames should be recognised as unchanged, NaN included. Any real change must still be noticed, including a sign flip from 0 to -0.

ConvertARGBtoFloatImageRGB compares each incoming red, green and blue value against the previous frame's values in the shared buffer using !=. That was written on purpose so a NaN on either side counts as a change. The engine relies on it: the source buffer starts out filled with quiet NaN, so the first frame after allocation always registers as changed. The side effect is that a float frame holding NaN can never match itself, so an identical repeat is always reported as changed. I want to compare the bit patterns instead, using std::bit_cast to uint32_t in a small helper. With bits, NaN equals the same NaN, and infinity equals infinity. It also means -0 no longer equals 0, which I accept, because it is a genuine difference in the input. The read-before-store on the atomic flag stays as it is.

Bit equality changes what the NaN-filled buffer guarantees. An 8- or 16-bit pixel converts to a finite value, so it can never have a NaN's bits and still triggers the first change. A float frame could match that fill, so the allocation comment needs rewording. By that comment's account, a float frame's mask is computed anyway when no mask is kept. Because NaN now persists in the source, NaN values should probably reach the network as 0 rather than spreading across the mask. That needs checking in NetworkInput. The tests should pin down several cases: identical values and identical NaN or infinity are unchanged, while NaN appearing, NaN disappearing, and -0 replacing 0 are changes. The existing 8-bit cases should keep their expected results, with a previous NaN still reported as changed.